The SQLite provider pretends to be a SQL Server for a few server-level statements: EXEC sp_addlogin, the role and user procedures, CREATE DATABASE and USE. It recognizes them with its own private tokenizer and writes its own Spanish error texts for errors 15010, 15025 and 1801. Now that the suite can also reach PostgreSQL and SQL Server through ODBC, and can create the company schema on any of them, those providers need the same recognition and must report the same error numbers and messages. A second copy would drift from the first. The SQLite behaviour itself must not change.

Today `ResponderComoServidor` reads the first word with `primeraPalabra` and bails out unless it is EXEC, EXECUTE, CREATE or USE. Otherwise it splits the whole statement with `piezas` into words, quoted pieces and single symbols. From those pieces it finds the procedure name with the owner stripped by `sinPropietario`, the positional and `@name =` arguments with `argumentos`, the database name after CREATE DATABASE, and the single name after USE. `sinEfecto` holds the fixed list of role and login procedures that are accepted and ignored. `agregarLogin` and `crearBase` build their error messages inline through `fallar` with state 42000.

None of that is SQLite-specific. It is T-SQL dialect knowledge, so it belongs next to the other dialect code in `ado/dialecto`, where the ODBC providers can include it. I'm moving it there as a small set of readers: one for a procedure call returning the procedure and its arguments, one for CREATE DATABASE, one for USE, and a role-procedure test. I'm also adding a single error raiser keyed by native number, so 15010, 15025 and 1801 carry one text wherever they are raised, with `FuenteProveedor()` as the source. `fallar` stays in this file because `usar` and the rest of the file probably still need it. I'll check that before deciding whether it can go.

`VerificarVistaCreada` is the other user of the tokenizer. It only needs the view name after CREATE VIEW, with an optional IF NOT EXISTS. I don't want to keep a whole tokenizer alive for that, and I don't want to widen the shared dialect API with a general piece splitter just for this SQLite check. A case-insensitive regular expression does the job. It captures either a double-quoted name, with doubled quotes allowed inside, or an unquoted run of characters up to whitespace or an opening parenthesis. A quoted name is unwrapped and its doubled quotes collapsed. The last dot section is then taken as the view name, which is the same owner stripping as before. The cheap first-word gate stays in place through the shared `PrimeraPalabra`, so ordinary statements still skip the regex.

The behaviour to preserve has several edges. EXEC and EXECUTE must both work. Owner-qualified names like `dbo.sp_addlogin` and `master..sp_x` must resolve to the bare procedure. Named arguments must yield their values in order. Procedure names must compare case-insensitively. A procedure that is neither sp_addlogin nor a role procedure must still fall through with an empty answer. On the view side, an unquoted name directly followed by a column list must stop at the parenthesis. A quoted name containing `""` must round-trip, and IF NOT EXISTS must not be mistaken for the name. The readers in `dialecto` must tolerate leading whitespace the way `trimmed()` did. The old USE path required exactly two pieces, so the USE reader should probably keep rejecting trailing tokens. That needs a look when I write it.

Around this, the providers gain `ClaseDeServidor` and `EjecutarNativo`, so the schema can be created natively on SQLite, PostgreSQL or SQL Server. The test double that scripts a provider needs both overrides as well. The command line gets a schema-creation option, and `--demo` can now depend on either of two options.

Tests should cover each reader directly:
- call parsing with owners, named arguments and mixed case;
- CREATE DATABASE and USE names;
- the role list;
- the exact error number and text for 15010, 15025 and 1801.

The existing SQLite server-emulation tests should pass unchanged. A couple of view-creation cases, quoted with an embedded quote and unquoted with a column list, would pin down the regex.